The gallery dialog cannot show several states of the kit's dialogs: the right-to-left mirrored layout, the resizing gripper on its fixed-size dialog, and a tab button's tooltip. Without these, the screenshots leave out parts of the kit that users actually see.

The gallery dialog header declares the step machine (m_nStep, FreezeButtonStates, HoverTabItem, TakeShotAndEnd), but it does not opt into layout mirroring. So when the resource manager reports right to left, the gallery is still drawn left to right. I override IsLayoutMirroringAllowed to return true so the gallery mirrors exactly as a right-to-left interface would. For the tip, I add PointAtTabButton. It rests the pointer on the bottom strip's help button, so the kit raises its own tip the way it does for a person, instead of the tip being faked.

The tip only appears about half a second after the pointer arrives, so the shot step has to wait. A counter, m_nTipWaits, lets STEP_SHOT repeat until the shared tip window reports that it is shown. The wait is bounded by kTipWaitSteps so the run cannot hang. If the button's rect is empty, nothing is pointed at. The gripper also needs showing after WM_INITDIALOG. A test should check that the tip is actually present in the shot.